The party record's person fields are copied from a taxpayer buffer by a hand-written routine. Nothing checks that every entry up to the last party entry is carried by exactly one field. The party's mapping should match how the taxpayer and presenter records work, so that gaps or duplicates show up.

Today cTerDatos::CopiarContribuyente reads entries 0 to 17 one setter at a time, with a local Texto helper. CODPROVT is padded through CodigoConCeros, and CODPOST is read after TIPODOMI so that CodigoPostal knows the kind of address. cConDatos and cPreDatos are getting a single static Campos() table of CampoBuffer entries that both the save vector and the load walk. The party record should expose the same thing, a static Campos() returning a span of CampoBuffer<cTerDatos> in the header, so that it can share that machinery and the shared test.

The table keeps the same two special cases as lambdas. The postal code entry stays after the kind of address, because the order matters for the load. Texto goes away in favour of campos::ComoTexto. The header needs <span> and General/CampoBuffer.h. CopiarContribuyente's declaration stays for now, and its body probably has to walk the table; that still needs a look. The test to pin down is UnCampoPorLugar<cTerDatos> against vBufferContribuyente::UltimoTercero, with every entry covered exactly once.